The update engine can only replace files that are already installed. An entry that adds a new file, moves a file to another name, or needs a folder that does not exist yet cannot be carried out. Directories are also lumped in with links and devices when a name is inspected, so callers cannot tell "a folder is in the way" from "something unreadable is here". We need, on Windows as well as POSIX, a way to put a freshly written file at a name that must still be free, to rename a plain writable file without clobbering anything, and to create missing folders. Directories should also be reported as a kind of their own.

Today `InspectName` in `Win32Env` folds `FILE_ATTRIBUTE_DIRECTORY` into the same test as reparse points and devices and returns `NameKind::other`. The only operation that moves a made file into place is `ReplaceWithBackup`, which assumes the target exists. Inside it sits the check that the name still leads to the file `CreateExclusive` made. It looks the name up in `made_`, forgets it, and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It then compares the `FileId` and refuses a reparse point. The new entry actions need a new file at a free name, a rename, and parent folders, so the `Env` interface gains three virtuals and each platform has to provide them.

For `PlaceNewFile` I need that same identity check before moving anything. Copying it would leave two versions to keep in step, so I am lifting it into a private `OpenTheFileMade`. It returns an open handle only when the file is still the one made, closes the handle itself on a mismatch, and forgets the entry either way. `ReplaceWithBackup` then uses it and simply returns `failed` early. The old `same` flag goes away, and so does the late `if (!same)` return after `CloseHandle`. I keep the attribute-copying part unchanged, now guarded only by the target's attributes.

The move uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. If something takes the target name in the meantime, the move fails and nothing changes, as the interface promises. POSIX gets the same no-overwrite rule from `link` followed by `unlink`. One path would be to reuse `ReplaceFileA`, but that requires an existing target, which is exactly what must not exist here.

`RenameFile` reads the source attributes first and refuses read-only files, directories and reparse points, then uses the same `MoveFileExA` flags. That matches the POSIX side's regular-writable-file test closely enough. Devices are not filtered explicitly here, which probably deserves a look against the doc comment.

`CreateDirectories` is recursive. It trims trailing separators while the path is longer than three characters, so "C:\" survives. It returns at once if the name exists, answering true only for a directory. Otherwise it recurses on the parent while the last separator lies past index 2, so it stops at a drive root. It accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryA` so that a concurrent creator does not fail it. UNC paths are a case I still need to check: the recursion would reach the share component, and whether `GetFileAttributesA` answers for "\\server\share" decides whether that works.

Adding `NameKind::directory` ripples outward. The enum comment changes, and POSIX `InspectName` tests `S_ISDIR` before the regular-file test. The backup check in `CheckReplacementNames` currently rejects only `readOnlyFile` and `other`. It has to reject anything that is neither `missing` nor `file`, or a directory at the backup name would slip through. Any other `switch` on `NameKind` needs the same review. `TestEnv` needs forwarding overrides with fault hooks, and `CreateDirectories` should also fail inside a locked directory.

Tests should pin down several things. `InspectName` should return `directory` for a folder, and a folder at the backup name should yield `backupTaken`. `PlaceNewFile` should fail and leave the source in place when the target exists, when the name was never made by `CreateExclusive`, and on a second call for the same file. `ReplaceWithBackup` should still refuse a swapped-in file. `RenameFile` should refuse a read-only source and an existing destination. `CreateDirectories` should handle several missing levels, a trailing backslash, an existing directory, and a file standing where a directory should be.